The header comments for FrameNode::sizes and DivideSpace use inconsistent wording. They say "specifications" and "parts", and elsewhere a frame is called a "pane". Readers of the header should find one consistent vocabulary, with "sizes" and "panes", so the frame-set documentation is easier to follow. Behaviour must not change.

Today the comment on FrameNode::sizes calls the rows= or cols= values "specifications". The DivideSpace comment says it divides pixels among "parts" by "size specifications", that missing "specifications" count as "*", and that the last "part" takes the rounding remainder. The parameter, though, is named `sizes`, and what it lays out are the panes of a frame set. Mixing three words for two ideas makes the contract harder to read. I'll reword both comments to say "sizes" and "panes" throughout. The rules stay as they are: plain numbers are pixels, "n%" is a share of the total, "*" and "n*" share what is left by weight, a missing size counts as "*", and the panes add up exactly to `total` with the last one absorbing rounding.

The declarations, the signature of DivideSpace and ParseFrameSet stay untouched, so callers are unaffected and no test changes. I should still probably check other comments or docs in the project for the old "specification"/"part" wording so the vocabulary stays consistent.